With several monitors, the screensaver draws only one fountain, stretched across the whole window. Each monitor should get its own fountain, confined to that monitor's area and running independently, so that every screen shows a proper animation.

Today SetupView resets the projection, sets a 45-degree perspective from the width/height aspect, and always calls Viewport(0, 0, width, height), so the view covers the whole window. Drawing a fountain into one monitor's box of the window needs a viewport with its own corner. The projection must also use that box's own aspect, otherwise a wide span of monitors would distort every fountain. I'll add SetupArea(x, y, width, height), which does everything SetupView does but places the viewport at (x, y). SetupView then just calls it with (0, 0). That keeps a single code path instead of two copies that could drift apart.

The caller has to turn window rectangles into GL coordinates, because GL counts rows from the bottom. It also pairs each area with a scissor so clears stay inside the box. The zero-height floating-point error of SetupView carries over unchanged. A test should check that SetupView still records a viewport at 0, 0, and that SetupArea passes its corner through.